The wire-protocol definitions (register numbers, status bits, baud table, counter count) are reached in different ways across the code base. Some places use a bare `reg::` inside namespace kv618, and others spell it `kv618::reg::`. Header names and function names mix styles too: `card_folder.h` sits beside `Commands.h`, and we have `fromEnvironment` next to `OnFrame`. These protocol names should all be reached one uniform way, under `wire`, and naming should be consistent throughout. That way a reader can tell at a glance what is protocol and what is local, and future moves of these definitions don't break half the callers.

This file maps TKonfigurace fields to module register numbers. It builds three constexpr orderings: AddressRegisters, IoRegisters (the initial outputs, input negation and output negation bases, each expanded to four bytes through reg::IoByte) and PulseRegisters (low and high for counters 0 to 3). BlockOf classifies a register by comparing it against PulseNumbersLast, InitialOutputs and IoLast. StoredByte and StoreByte pick the field. The file's own IoByte template recovers the byte index as (r - InitialOutputs) / 3 and the field as the remainder mod 3. All of this reaches the register constants through a bare `reg::`, which works only because the code sits inside namespace kv618 and that is where reg is found today.

The protocol definitions are now reached as `wire::reg`, `wire::status`, `wire::CounterCount`, `wire::BaudIndexOf` and `wire::DefaultBaudIndex` in the settings table, the emulated module and the bus options. So the bare `reg::` lookup here has to follow. I could add a using-declaration or a namespace alias at the top of the anonymous namespace to keep the short spelling. But the point of the move is that a reader can see which names are protocol. Every other caller spells `wire::` out in full, so I'll qualify each use here the same way rather than hide it behind an alias that only this file has.

This is a pure rename of qualifiers, so the behaviour must not move. The register values, the order inside IoRegisters (whole fields one after another), the pulse low/high pairing, the mod-3 interleave and the BlockOf bounds all stay exactly as they are. The fallthrough in BlockOf, where anything that is neither pulse nor I/O counts as AddressAndBaud, also stays. The longer names push PulseRegisters past the line width, so I'll rewrap it to one pair per line. I need to keep the element order Low(0), High(0), Low(1) and so on unchanged, since StoredByte relies on even registers being the low byte. The same care applies to the `case Block::AddressAndBaud` lines, where only the Address comparison changes.

Elsewhere I probably still need to check any remaining `kv618::reg` or bare `reg::` users, and the helpers being renamed to the capitalised style (SplitRate, DefaultCardFolder, FromEnvironment, Record). Includes that move to CardFolder.h and Frame.h only resolve if those headers are actually renamed in the tree.

For tests, the existing round-trip of StoreByte then StoredByte across every register in Registers() for each Block should pass unchanged. It is also worth pinning that BlockOf of each listed register returns the block that lists it, and that IoRegisters has twelve distinct entries, the same as before. That guards against a slip while rewrapping the tables.